Every benchmark registration in the import benchmark file repeats the same four settings: milliseconds as the unit, one iteration, the shared repetition count, and manual timing. Six registrations carry that block by hand. Changing how these child-process timings run means editing each one, and a new benchmark can easily drift from the rest. I want the shared run configuration written once and used by every registration, with each registration keeping only its own argument list. Measured behaviour and output must not change.

Right now ImportNewAssociates, ImportNewWithPunchLookup, ImportTheSameFileAgain, ImportRealUpdates, Sqlite3Import and Sqlite3Upsert each end their BENCHMARK chain with the same tail: Unit(benchmark::kMillisecond), Iterations(1), Repetitions(repetitions) and UseManualTime(). That tail exists because every benchmark here launches one child process per iteration through timeChild. The elapsed time is reported manually, and the file-level repetitions constant (5) sets how many samples are taken. The only real difference between registrations is their Arg values.

The problem is upkeep, not behaviour. If someone wants a different unit or repetition policy, they have to find and edit six places. A newly added benchmark that copies only part of the block would quietly report automatic wall time, or run many iterations of an expensive child. A single named definition makes the rule explicit: one child run per iteration, a fixed number of repetitions.

Google Benchmark already supports this. Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write one small function in the anonymous namespace, next to the repetitions constant, that applies the four settings. Each registration then becomes its Arg list followed by Apply with that function. I considered a macro wrapping BENCHMARK, but it would hide the registration and fit the rest of the file less well than Apply does. I also considered setting defaults through command-line flags, but that would move the configuration out of the source and depend on how the bench is invoked. The function gets a one-line comment stating the one-child-per-iteration rule, so the reason is recorded next to the code.

Order matters a little. Apply can come before or after the Arg calls, and after them is where it naturally goes. The settings Apply adds are per-benchmark and don't interact with Arg, so the generated instances should match what registration produces today: same names, same arguments. The function must be declared before the first BENCHMARK macro that uses it. Placing it right after repetitions does that. Now that the chains are shorter, several registrations fit on one line, and I'll let the formatter collapse them.

Nothing outside this file needs to change for the refactor. The header include cleanup in another source file happens at the same time but is unrelated to the benchmark configuration. There's no behaviour to cover with a unit test. The check is that the benchmark binary still builds, lists the same benchmark names and arguments, and reports each in milliseconds with five repetitions and manual-time aggregates, just as before.